When a rotation makes the continuation file but that file fails before it ever commits anything, the recording loses telegrams. The file's journal name may hold another user's file, or the disk may run full, possibly only after a reader that held up the first commit lets go. The catalog also already lists a file that holds nothing. This failure should be handled like a continuation file that could not be made at all: nothing is lost, everything goes into the old file, which then ends with 100302, and the failed file is neither left behind nor listed.

Today a rotation closes the old file, makes the continuation file and lists it in the catalog as soon as it exists. If the file cannot be made, the batch goes into the old file and WriteBatch returns 100302. Once the file exists, though, the old one is gone. A failing first transaction in the new file is undone in the file and in memory, WriteCurrentFile empties the batch whatever happens, and the caller gets plain kTtsError. The telegrams of that batch are lost, and the catalog names a file without a single telegram in it.

The cause is that "made" is treated as "usable". A file can be made under its name and still be unable to commit: a planted journal, a full disk, or a first commit that waits on a reader and then fails on retry. So I treat the continuation file as on trial until its first commit succeeds. During the trial I keep the ended file open: its connection, fd, path and FileCounts go into an optional EndedFile. Every telegram handed to the trial file goes into onTrial_, moved out of batch_, so nothing is dropped when the batch is cleared. When the first commit lands, KeepNextFile lists the new file in the catalog and lets the old one go. When the trial fails, FallBackToEndedFile removes the new file, reopens writing on the old file with onTrial_ ahead of any batch still in hand, ends it, and returns 100302.

One alternative is to keep the old flow and only undo the catalog line afterwards. But the catalog is written line by line, so taking a line back is worse than not writing it. Falling back also reuses the semantics the header already promises for a file that could not be made. I also need the trial file to take a transaction whole or not at all. If a row insert or metadata write has set errorText_, Commit undoes instead of committing, so the old file never gets a duplicate of something half-committed in the new one.

There are several edge cases. A commit that waits on readers keeps the trial open across calls, so RetryCommit and the waiting branch of WriteCurrentFile go through a Failed() helper that does the fallback when a file is on trial. Undo has to leave onTrial_ in hand in its original order before later batches. WriteBatch must not rotate again while a file is on trial, even if the rotation period has passed, because that file has taken nothing. The new file is removed only while it is still the file we made under its name, just like the other removals. TakeNewFileCreated is set when the file gets its name, and has to be cleared again if the trial fails within the same call. CloseDatabase must also close the kept ended file, and resetting the prepared statements becomes its own step, ResetStatements, probably because statements are tied to a connection when switching back.

Beyond this header, the catalog's comment has to say that ListFile is called only once the file holds telegrams. The test helpers PlantAtOpenVfs and TheirFile move into shared test support so the machine tests can use them.

Tests should cover three cases: the journal name of the day's continuation file holds another user's file, the disk runs full on the first commit, and a following reader holds the first commit until the disk is full. In each case WriteBatch returns 100302, every telegram sits in the old file in order and that file is ended, the continuation file is gone, the catalog does not list it, and TakeNewFileCreated reports nothing.